The host-level test that restores states with hidden nests, and checks they are refused quickly, is flaky on busy machines. A single pause from the machine, during either the foreign-magic baseline or the real restore, can push the measured difference past the bound and fail the test, even though the plug-in does not stall. The timing should tell a real stall, which shows every time, apart from a one-off pause, while still catching genuine slow refusals. The printed summary should also describe the measurement correctly.

Right now `timedRestore` wraps the call to `setStateInformation` in `shortestTimeMs`, which probably repeats it and takes the best run. The summary line says "best of three runs". The foreign-magic baseline and the real state are each measured once through that helper, one after the other. So the best-of runs for one happen in a block, then the best-of runs for the other. If the machine is busy during one of those blocks, only that side gets inflated, and `elapsed - handOver` lands past the bound. Repeating a restore back to back also measures a warm path, not the full one.

My plan is to time one call directly in `timedRestore` with `juce::Time::getMillisecondCounterHiRes`, still followed by `runMessageLoop (20)`. The alternation moves into the loop. Both host states are built once up front: `foreignState` with the 'X' magic, and `state`. Each turn restores both and keeps the minimum for each. It runs once, then repeats only while the difference is still 50 ms or more, up to five turns. A real stall survives every turn and still fails. A pause only has to miss one turn for the minima to settle. Both start at `std::numeric_limits<double>::max()`, and the `run == 0` check makes the first turn always run. That needs `<limits>`, and `<algorithm>` for `std::min`/`std::max`. I am not adding a fixed number of repetitions for every case, because that would slow the many level/kind combinations even when the first turn is clean.

One edge case is that the minima can come from different turns. That is acceptable, since each is a lower bound on its own cost. The 50 ms in the loop condition should match the bound the assertions use; I still need to check that. The output line drops "best of three runs", since the count now varies. The test still has to show that a hidden nest is refused within the bound beyond the host's hand-over, and that nothing changes in the plug-in.